Logging out reports success even when the stored sign-in tokens could not be removed. A token can be left behind on the device while the app acts as if the user has signed out. Logout should report a failure whenever either token removal fails, so the caller can react.

Right now `AuthRepositoryImpl::logout` removes the access token and then the refresh token. Both removal callbacks ignore their `std::optional<QString>` error argument and only ever call `done(success(true))`. The early return, taken when `tokens` is gone after the first removal, also reports success. So a failed removal is silently treated as a finished log-out. I also want both removals attempted even if the first one fails. Stopping after the first error would leave the refresh token in place for no reason.

I'll capture the access error and still go on to remove the refresh token. Then I'll report whichever error came first through one shared `finish` lambda. That lambda checks `guard`, logs the error, and calls `done(failure<bool>(logoutFailed))`. The `!tokens` path uses the same lambda, so it reports the access error too instead of claiming success. Whether `logoutFailed` already exists still needs a look. A test should use a memory token store whose removals can be made to fail, and check that logout then fails instead of exiting.